The GUI test files have drifted into repeating each other. Several redefine the item-list file name on their own. Some build list bytes by hand. They all dig message-box titles out of richer records even though titles are all any test compares. The foreign-files test also keeps an extra over-limit row that checks the same message as the 32,768 row. I want these tests to share their common pieces and compare the dialogs that appear as plain title lists, so that each test reads as what it checks and stays shorter.

In this test file, kList is defined locally as the list file name, the same way the other test files each define it. The foreign-files data has two over-limit rows, 32768 and 65537, and both expect the same 32767-items message. The pipe test binds the fake services out of RealProgram with a structured binding. It then reads fs.dialogs.shown.value(0).title and value(1).title one at a time to check for a write error followed by a read error.

The shared fakes now record each shown box as just its title, so shown becomes a QStringList. That lets the pipe test assert the whole sequence in one QCOMPARE against {"書き込みエラー", "読み込みエラー"}. That is stricter than before, because an extra third box now fails the test instead of going unnoticed. kList probably moves into a shared header next to the listBytes helper, so the local definition here has to go or it will clash. I access program.fs and program.windows directly instead of binding all three members. The binding only served three uses, and going through the members keeps the test working if RealProgram gains or reorders fields. I am dropping the 65537 row and keeping the 32768 row as this file's over-limit case. The long "seen" column comment also fits on one line now.

Other files follow the same pattern. Counting and settings tests read fs.dialogs.shown directly and stop collecting titles in loops. Any test that still uses .title needs a look, or it won't compile. The pipe test should still show the write error before the read error, and close the settings window afterwards so the program ends cleanly.